The client gives up on a remote call as soon as the connection to the application server breaks or a load balancer in front answers with an error. Reads and calls that are safe to repeat should be retried once instead of surfacing an error. Writes must not be sent twice. To pin this down, tests need the fake application server to be able to break a live connection in the middle of a request.

The fake server can already answer with a custom status or a chunked body that stops partway, through the raw RPC handler set by setRawRpc. It cannot make the client see the socket drop with no response at all, and that is the case the retry logic has to tell apart from a cut-off answer or a 502/503. The handler only gets the httplib request and response, with no access to the socket. The test client and the fake server run in the same process, though, so I can walk the file descriptors under /proc/self/fd. I look for the AF_INET socket whose local port is the server's d->port and whose peer port equals req.remote_port, and call shutdown with SHUT_RDWR on it. The client's socket has the same two ports the other way round: its local port is the request's remote port and its peer is the server port. So the check on local port plus peer port matches only the server side of that one connection.

Descriptors that are not sockets, or are not IPv4, fail getsockname or the family check and are skipped. This is Linux-only, which is probably fine for this test helper. I use shutdown rather than close so that httplib still owns the descriptor and no freed fd number gets reused. The data-driven test should cover these cases: a read that drops once is sent twice and succeeds, a read that drops twice fails, a cut answer is not retried, a write is not retried unless it carries an expectation, a 503 is retried even for a write, and a method name that differs only in letter case counts as a write.